The CLI tests need two things they lack today. One is a realistic radio that is already in use, with a user MMSI set, so the new user-MMSI handling can be exercised. The other is a compact way to assert the write plan, so a failure names the block runs and not a wall of single commands.

The test support header offers RadioMemory, which is random bytes apart from a correct identifier, and LoggedCommands, which returns lines like "read-block 0120". The CLI test builds a radio "in use" by hand with memory[0x155] = 3. That doesn't give a real user MMSI, so the new identity checks (keep, overwrite, new radio) have nothing meaningful to compare. I'm adding RadioInUse: RadioMemory plus the MMSI 366000001 and one user-MMSI permission left, written at 0x150. That lets tests share one fixture instead of poking bytes inline.

For the plan, comparing full command lists is brittle and unreadable. CommandRuns folds consecutive commands of the same kind into runs such as "write-block 0050…01A0 (22)". It steps 16 for block commands and 1 otherwise. A single command stays as it is. Tests should pin that a run breaks when the kind changes or an address is skipped. They should also check the count in parentheses.